When one `Delay` wait runs inside another, for example from a timer callback, and the outer wait's deadline passes before the inner wait is done, the inner wait keeps getting woken up and spins instead of sleeping. It should sleep until its own deadline and wake only for real events, so the thread does not burn CPU.

Today a nested `Delay` seems to inherit a wake-up from the outer wait. Once the outer deadline has gone by, probably a timer or wake-up armed for that deadline stays due, or gets re-posted. Each time the inner wait's event loop goes to sleep, it is woken again right away. The inner `Delay` still returns at the right time, so the existing deadline tests do not catch this. The cost is a busy loop. I will find out whether the outer deadline timer is left active or re-armed for a time already past. The fix is for that expired deadline to stop waking the thread, rather than for the inner wait to learn about outer waits.

The test needs to see the spinning directly. I will nest `Delay(60)` inside a zero-delay single-shot that fires during an outer `Delay(5)`. While the inner wait runs, I count `QAbstractEventDispatcher::aboutToBlock` emissions. A healthy wait blocks only a few times. A woken-up one blocks thousands of times, so an upper bound of 50 is loose enough to be stable. The test also asserts that the inner callback actually ran, so it cannot pass without doing anything.